Tide heights can only be shown on each station's chart datum. The datum list already knows the other datums a station has, such as MSL, MHHW and NAVD88, and how high each sits above the chart datum. Users want to ask for heights on one of those by name, with `--datum` on the command line. If a station lacks the datum asked for, they want a clear refusal that names the datums it does have.

Today the station datum list supports lookup only by region and index, through `Find`. A station describes itself by setting its datum to the chart datum of that set. `TideLocation` has nowhere to record a chosen datum, so every height is above the chart datum. Picking a datum needs two things. First, a lookup keyed on the station's own `stationId`, because the installed catalogue holds `TideLocation` records rather than region and index. Second, a place on the station for the chosen name and its offset in micro-feet, which `PredictTide` and extreme cleaning can then subtract. I am adding a `byStationId_` map that points into `stations_` instead of storing a second copy. `Parse` has to clear it. Id 0 never gets indexed, so it finds nothing.

The choosing logic goes here so the CLI and the catalogue share one implementation. I split it into a pure `ChooseDatum` and a `SelectDatum` that changes the station. A refused choice must leave the station untouched. An empty request means the chart datum, including for a station the list does not give, where the name is "". When a station has no such datum, the error should name the datums it has. If it has only one, the message should say the heights are on that chart datum alone. If it is not listed at all, the message should say its heights are on its chart datum alone. Tests should cover case-insensitive matching, that the datum name comes back spelled as in the data, and that the chart datum stores an empty `datum` with a zero offset. They should also check each error wording and that the station is unchanged after a refusal.